Several test files in the project, this test-CD suite among them, do not match the project's formatting style. They pack one-line lambdas with several statements, chain calls past the column limit, and put several statements on one line, as in the WAV header writer in `writeReflectionRoom`. A formatter run over the tree would rewrite these lines, so every real edit afterwards picks up unrelated churn. The test files should be brought into the formatter's canonical layout now, with no change to behaviour, so that later diffs stay clean and a format check can pass.

In this file the test helpers are written compactly. The `u32` and `u16` lambdas in `writeReflectionRoom` each sit on a single line. The WAV fmt chunk is emitted as seven calls on one line: `u32(16)`, `u16(3)`, `u16(1)`, `u32(44100)`, `u32(44100 * 4)`, `u16(4)`, `u16(32)`. The "long" entry of the refusal table in `CdsRoundTripAndRefusals` uses an immediately invoked lambda squeezed into one line. The `FileName` expectation in `ReflectionAtItsDelayAndLevel` runs past the column limit. None of this is wrong, but it is not what the formatter produces.

I am reformatting only, nothing more. The formatter's own output tells me what to do. Multi-statement lambda bodies break onto separate lines with the closing brace at the lambda's indentation. A braced initializer that holds an invoked lambda gets its lambda opened on its own line inside the aggregate. An overlong `EXPECT_EQ` wraps after the first argument and aligns the second under it. One statement goes on each line. I could reorder or rename things while I am here, but that would mix behaviour with layout and make the change harder to review. So the token order stays exactly as it is.

The main risk is meaning changing by accident. The byte order written for the WAV header must stay identical, because the reflection room file is parsed later and the expected sizes (882005/882006/882007 bytes) and messages in the refusal table depend on the saved data being unchanged. The fmt fields must keep their sequence and their widths. The "long" case must still copy `saved`, append one zero byte and return the copy, and its expected message string must not move or change. The sibling test files get the same treatment: wrapped `INSTANTIATE_TEST_SUITE_P` calls, expanded `RECORD` macros with aligned backslashes, and split lambdas in the routing table. Changing them together avoids a half-formatted tree.

Since nothing functional moves, the tests themselves are the check. The test-CD suite, the acquisition end-to-end variants, the audio routing table and the virtual-room nonlinearity tests should all pass exactly as before. Running the formatter again over these files should then report no differences.